Across the expectation code and its tests, a `MachineSpec` value is called just `spec`. In a codebase that also has `MachineSpecData` lists named `specs`, `SpecTexts`, `SpecBox` and "spec" in many comments, the bare word does not say which thing is meant. Reading `BorderRate`, `WorthOf` or a test case, you cannot tell at a glance whether `spec` is one machine's figures or something else. The parameters, locals and test-case fields that hold one machine's figures should read unambiguously. Comments that mean the machine's スペック should say so. No behaviour should change.

Today `BorderRate(const MachineSpec& spec, const KindRecord& kind)` and `WorthOf(..., const MachineSpec* spec)` take one machine's odds, average balls and payout rate under the name `spec`. The formatting helpers `SpecTextsOf`, `ReadSpecTexts` and `BorderText` use the same name, and the tests copy it: the `Case` structs in `BorderAtTheKindsPrices` and `WorthAndLuckWorkedByHand` have a `spec` field, and the randomized balance test builds a local `spec`. The same sources also have `specs` for a `MachineSpecData`, plus `SpecTexts` and `SpecBox`. So "spec" means several things within a few lines.

I'm renaming every variable, parameter and struct field that holds a single `MachineSpec` to `machineSpec`. I'll leave the type names, the `specs` collections and the functions like `SpecTextsOf` as they are. Renaming those would spread much wider, and the collection name is already clear as a plural of the list type. A shorter name such as `ms` would be as vague as before, so the full type-derived name is the better choice. In comments, where "spec" refers to the machine's figures, I'll write スペック to match the other domain words the code already uses in Japanese, like ボーダー and 仕事量. One example is the header note on `WorthOf` about a nullptr kind or スペック. Another is the test comment saying an empty one counts as none.

In this test file I rename the `Case` fields and their uses in `BorderRate(c.machineSpec, c.kind)`, `WorthOf(c.play, &c.kind, &c.machineSpec)` and the `EXPECT_NEAR` failure message, plus the local in the 2000-iteration property test. The aggregate initializers like `{{12, 10000, 1000, 0}, kFourYenAt357, 28.0}` are positional, so the field rename doesn't touch them. Elsewhere, the implementation and header of the expectation functions, the machine-figures source and the analysis test that does `Find(p.DMId)` into a local need the same rename. I should grep for any remaining single-spec `spec` identifiers and keep every `specs` list name untouched.

The edge cases all concern behaviour that must not change. The early `std::nullopt` returns when `DOdds`, `DAverageBalls`, `DPayoutRate` or `DExchangePrice` is not positive stay as they are. So do the nullptr checks on kind and machine spec in `WorthOf`, and the ball/medal branch on `KindUnit::Ball`. The arithmetic, 1000 ÷ (balls ÷ odds × exchange) for the border and the luck/work split, is untouched apart from the name.

No new test is needed. The existing ones pin down the behaviour already: the hand-worked borders within 0.05 and the worth and luck values within 1e-6. The property test checks that work plus luck equals the balance for random plays across four kinds. The sorted `SpecList` test checks that a record with no odds, balls or payout rate is dropped. These should compile against the renamed fields and pass unchanged, which confirms the rename is purely cosmetic.